On Windows, quillet-cli trips over cmd's quoting and its own --help. Say a user types a folder like "C:\my dwg\" followed by the next argument. cmd keeps the \" as a literal quote, and that one token swallows the next operand. The tool then goes on with garbage operands and no clear complaint. Patterns written in single quotes, as on a POSIX shell, keep the quotes on Windows and match nothing. The help text is also wrong for Windows: it shows ./- for a file named - and says the code page comes from the locale. Windows users should get a plain usage error with a hint when an argument holds a double quote. --help should describe each system's own conventions.

Today HelpText takes only a form, and every platform gets the same text. That text is the usage, the option help and the exit status. The usage and the code-page option wording are POSIX-specific: ./- for a dash-named file, and a default taken from the locale. UsageError holds only a text and the argument, so it cannot carry a hint line. Nothing looks at arguments for cmd's quoting trap. A quote that cmd left in place flows into parsing as if it were part of a path.

For the help, I'll add a CommandSystem enum with kPosix and kWindows, defaulting to the build's own system. I'd rather not scatter #ifdef _WIN32 through the help builder. With the enum, both variants can be built and tested on any host. A small mapping from a TextId to its Windows variant covers the usage, the code-page help and a new text on the list encodings. The option table stays as it is, and only those ids swap. HelpText also appends the list-encodings paragraph before the exit status.

For quoting, a double quote cannot appear in a Windows file name. Any argument containing one was mis-split, so FindQuotedArgument returns the first such argument as a UsageError with kCliQuoteHint. There is one exception. An argument holding a NUL byte marks a name the code page cannot spell, and its look-alike may contain a quote. That case belongs to the run's own refusal, so it is skipped here. Single-quoted patterns are not an error, since a name could really contain a quote. SingleQuotedPatterns just collects includes and excludes that both start and end with ', probably so the caller can warn. Length matters: a lone ' has one character, so it does not count, while '' does.

UsageError gains a hint and a usage flag. ReportUsageError then has to print the hint on its own line and, when usage is set, the usage lines. That reporting code lives elsewhere and needs updating alongside. Arguments also have to be shown escaped now, because a quoted argument might carry control characters.

The tests should pin these down. The swallowed-argument case "C:\my dwg\" out.scr must yield the exact UsageError with its hint. An --include="*.dwg argument must be caught as the first offender, even though a later "d" argument also holds quotes. An argument with a NUL byte gives nullopt, and a plain trailing-backslash path gives nullopt. For single quotes, the test covers the mix of '*.dwg', 'a*, a lone ', '*.bak' and '' across includes and excludes. For help, every form should show only its system's dash path and code-page wording, and the Windows help should still end with the exit status. The English Windows help should not contain "locale" at all.